The widget tests check the camera and lamp behaviour partly through signal emission counts and payloads. The selection-mode drag test requires at least two rotationChanged emissions. The wheel test requires exactly one lampPositionChanged emission with a four-element payload. Because of this, the tests break whenever the widget's notification wiring changes, even when the camera and lamps end up exactly where they should. The tests should check only the resulting state. The wheel test's name and comment should say what it covers: plain wheel zooms, Shift+wheel moves the selected lamp. A stale comment in the painter tests that describes a different test should go.

Right now the selection-mode drag test does two things. It attaches a QSignalSpy to rotationChanged and asserts at least two emissions, one on press and one on the move. It then checks the resulting rotationY against the closed-form arcball angle. The wheel test is named WheelNotchesZoomAndCancel. It spies on zoomChanged and lampPositionChanged. After a Shift+wheel notch it checks that lamp 1's radius grows by 1.1 and that zoom stays at 1.0. It also unpacks the lamp signal's std::vector<float> and asserts its size, index and radius. The signal assertions repeat what the state checks already prove, and they tie the test to how the widget reports changes. That reporting is probably being reworked alongside this, so I need to look at where these signals are declared and connected.

I'll remove the rotation and lamp spies and keep the state assertions. The rotationY formula stays. So do the radius check against radius * 1.1f and the zoom check after the Shift notch. The zoomChanged spy and its checks stay untouched for now. I'll rename the wheel test to WheelNotchesZoomOrMoveTheLamp and add a one-line comment above it saying that Shift redirects the wheel to the selected lamp. The old inline comment saying the same thing then becomes redundant. I'm not switching to another signal or a mock listener, because the widget's getters already expose everything the tests need.

In the painter test file there's a comment about generators splitting work over a pool and a narrow box with slab borders. It sits directly above the FaceHighlight test, which is about shifting colour channels and resetting material colours. It describes something else, so I'll delete it. After this, the tests should still pin down the arcball rotation angle, the 1.1 lamp radius step, and that zoom doesn't change under Shift.